Games whose tags are damaged do not survive a save and reload. A tag name or value holding bytes that do not decode, or a FEN tag holding a control character, is written back in a form that does not read back the same way. Such a game should save so that reopening it gives back every tag and the moves. Undecodable bytes should come back as "?". The FEN line should stay intact. A game that is otherwise GBK should still be written as GBK.

Today parse_tag copies the name and value straight from the decoded line. Bytes that failed to decode therefore sit in the tag as U+FFFD. When the game is saved, that character goes out as it is, and on reading it back it counts as a decoding fault again. The tag does not round-trip, and a GBK file probably cannot carry it cleanly anyway. I want parse_tag to turn each U+FFFD in both the name and the value into "?", which every encoding has. To do this I will build the value into a local string and have the returned tag pass through a small cleaning helper, without_decoding_faults, on both paths: the quoted one and the "no bracket after a quote" fallback.

For the FEN, tag_text already writes any byte below 0x20 as a space. But GameFileTags decides whether the FEN still describes the start position by handing the raw fen->value to read_fen_tag_value. So that check looks at a different string from the one that actually lands on the line. I will pull the control-character replacement out into one_line. tag_text will use it, and the FEN comparison will run on one_line(fen->value), so both see what the line can hold. When the two do not match, the FEN is written afresh from the start position. The record itself keeps the original value.

Because a regenerated FEN may differ from the stored one, the keeps_every_tag helper in the tests has to accept any value for "FEN" while still requiring every tag, in order. The new test loads one text with a 0xFF byte in both the tag name and its value, and one with 0x01 inside a FEN. It expects one move in each and a clean round trip. It also pins down that the record still holds the raw FEN, that the damaged tag reads as "Ev?nt" with value "x?y", and that the saved bytes equal the GBK conversion of the text.